After an analysis, the unused-files list stays empty and the missing-files search does nothing. The application should list the audio files in the project folders that no project uses, so they can be offered for deletion. It should also list the used files that are missing from disk, and the missing-files button should open that list.

Today LlenarListBorrar only clears ListBorrar, and BuscarPerdidos is an empty public method. Nothing ever inventories the project folders or compares them with ListUtilizados. I'll split the work into private steps. ListarArchivosCarpetas fills List1 from the distinct project folders and records which inventory lines are folders in a new m_inventoryFolders set, because folders must never be offered for deletion. BuscarNoUtilizados drops every line that a project uses. BuscarPerdidos, now private, fills the missing-files window. The matching rules live in a separate Unused module so they can be tested apart from the window.

The header needs a few things for this: a forward-declared Progress, a barProgress() accessor so long loops can pump and check for cancel, a public ComparaFiles, and cmdPerdidos_Click, which I will wire to the button. Edge cases matter. A cancelled run has matched against an incomplete used list, so its leftovers must be cleared. An unreadable file counts as the same file, so it is kept. Same-name files that differ in case or sit at different paths match when one of them is missing, and otherwise depend on content comparison. Tests should pin down these matching rules and the cancel-clears behaviour.